The shared utility header mixes window-facing Thai wording with plain text helpers such as stripping thousands separators, trimming only spaces, taking a list-entry code, and taking right characters. Core code like the money and number routines has to reach into this UI-level utility to use them. Those plain helpers should live in core, so core no longer depends on the utility layer.

The utility header declares BahtText next to StripCommas, TrimSpaces, TrimLeftSpaces, TrimRightSpaces, CodeOfEntry and RightChars. The money and invoice-number sources in core include util/Utility.h just to get these helpers, so the dependency runs from core up into the utility layer. I am moving the plain routines into core/Text.h and leaving BahtText here. BahtText stays because it is the invoice wording and already builds on core/Money.h. Splitting the header beats making core include the whole utility header. The helpers keep their contracts: StripCommas still returns "0" for an empty result, and trimming still touches only code 32.

The utility header includes core/Text.h, so windows that called these helpers through it still compile. The matching definitions have to move out of the utility source into a core source, and the build files probably need updating. I still need to check that no core file includes the utility header any more. Tests should pin StripCommas on empty input, that TrimSpaces leaves tabs in place, CodeOfEntry with leading blanks, and RightChars when n is longer than the text.